A HEIC file whose ftyp box has a main brand that libheif 1.15 does not recognise, such as "miaf", is not treated as HEIF by our own detection. It then goes to OpenImageIO 2.4's HEIF reader, which decodes the whole picture as soon as it opens the file. A huge image is therefore decoded before its size can be checked, and its header is not what refuses it. These files should fail cleanly, with the usual "too large" message taken from the header, the same way a normal huge HEIC does.

Today IsHeifFile reads 32 bytes and requires "ftyp" at offset 4. It then trusts heif_check_filetype alone. libheif 1.15 answers "no" for some main brands, "miaf" among them, even when the compatible brands clearly mark the file as a HEIF image. Such a file fails the check and falls through to OpenImageIO. PhotoReader::OpenFile does redirect files that OpenImageIO names "heif" to OpenHeif, but only after OpenImageIO has already opened them. Its 2.4 reader decodes the full image on open, so the size limit never gets a chance to act.

I will keep heif_check_filetype as the first test. When it says no, I will fall back to heif_has_compatible_brand with the HEIF image brands (mif1, msf1, miaf, heic, heix, avif, avis). That needs the whole ftyp box, and 32 bytes only cover the start of a long brand list, so I will read up to 4096 bytes. For files whose brands are damaged beyond recognition, I will also accept the extensions .heic, .heif, .hif and .avif, compared in lower case. libheif then reports the real reason instead of OpenImageIO decoding first. CR3 files and videos keep their own extensions and brands, so they should still be rejected. The comment in OpenFile also needs rewording, since that fallback now only catches damaged brands under some other file name.

The CLI test should take the huge HEIC, write "miaf" into its main brand at byte 8, and save it as huge-miaf.heic. It should then expect the same "too large: 20000x15000 is 300.0 megapixels" error as huge.heic, while good.heic is still written out.